The drive map that backs the Win32 file APIs (GetLogicalDrives and the path translator) is not yet confirmed to match the roots the kernel uses when it resolves a DOS path. If the two diverge, a file opened through one could land somewhere other than a file reached through the other. The test needs to show the kernel resolves "C:\file.txt" and drive D to the same host locations the file layer reports.

The test DrivesReportTheMap checks only the user-facing side: GetLogicalDrives returns bits 2 and 3 for C and D, and GetLogicalDriveStringsA writes "C:\", then "D:\", each NUL-terminated, with a final NUL, for a reported length of 8. Nothing confirms that the kernel's translation draws on the same drive table. If it had its own copy of the roots, tests of the file layer could pass while the kernel resolved paths somewhere else.

I plan to put the assertions into this test, since it already covers "the map". I expect ZwinTranslatePath to give back a bool and write the host path into a std::string. I assert it succeeds for "C:\\file.txt" and equals Host("c/file.txt"), the fixture's helper. Drive D is passed as lowercase 'd' to ZwinGetDriveRoot, and the result must equal DriveD(). I still need to check that both kernel functions are exposed to the test with those signatures.